Opening the vehicle page's model information reserves a buffer as large as the reader's maximum for every language file, even though a description is only a few kilobytes. A failed read also ends quietly, and whatever partial text was read is shown as if complete. Memory use should follow the file's real size, still capped at the same bound. A read error should produce the same error message the user already gets when the file cannot be opened.

Today LoadModelInformation opens the file with openRegularFile, builds a string of kMaxRtfBytes zero bytes and reads into it in a loop. It then shrinks the string to what was read. The allocation costs the full cap every time. The loop retries on EINTR, but treats any other negative read the same as end of file and breaks, so the edit ends up with a truncated description and no notice. The shared file helpers now have readUpTo. It sizes its buffer from fstat, caps it at maxBytes, reads on in small steps past the size fstat gave in case the file grew, and throws via throwErrno when a read fails. Using it removes the hand-written loop and brings in the error handling.

I move the read inside the existing try, so a read error reaches the same catch as an open failure. That catch clears the edit and shows the message box. This probably holds because throwErrno raises vantor::Error, which is worth confirming. The fd must still be closed when readUpTo throws, so an inner try closes it and rethrows, and the normal path closes it afterwards. The cap and the later document-swap logic stay as they are. The tests should pin readUpTo's contract: an empty file, a small file under a large cap (capacity near the file size, not the cap), exactly the cap, over the cap, and a file larger than one read step.